When a shunt capacitor, shunt inductor or hairpin match is refused only because the antenna's reactance has the wrong sign, the matcher gives the sign message and nothing else. Often the resistance already suits the line, so a perfect match is one driver adjustment away. In that case the refusal should carry the reactance that would give a perfect match, with the sign the network needs, so the matcher can offer to adjust the driven element to it. When the resistance is also unfit (zero, or above the line impedance), there should be no suggestion.

Today CalcCapacitorMatch refuses any capacitive antenna (x < 0) with kMatchNeedsInductiveAntenna, and CalcInductorMatch and CalcHairpinMatch refuse any inductive one (x > 0) with kMatchNeedsCapacitiveAntenna. They go through the existing MatchRefused, called with the inputs and the message, which sets only the inputs, message and title. The refusal says what is wrong but not what the reactance should be, even though the file already computes it. MatchingReactance gives sqrt(R (Z - R)), the magnitude of X that satisfies R + X^2/R = Z. A shunt-fed match then needs only the sign.

The shared refusal helpers are getting an overload of MatchRefused that takes a message and an optional suggested reactance and stores it in SuggestedReactance. I'll write a small local helper that all three sign checks call, passing the sign each network needs: +1 for the capacitor, -1 for the inductor and the hairpin. The helper suggests a value only when 0 < R and R <= Z, because outside that range no reactance gives a perfect match. It runs MatchingReactance under its own ArithmeticTrap and drops the suggestion if the trap trips. It does not turn the refusal into MatchBadValues, because the refusal itself is still correct. I keep the existing message constants, so the text the user sees does not change. Putting the check inside each calculator's sign branch would repeat it three times, so one helper is cleaner.

Edge cases: R = Z gives a suggestion of zero in magnitude, which is correct because a resistive antenna already matches. R = 0 or R > Z gives no suggestion. Z = 0 with R = 0 also gives none, which keeps the existing "sign before line" case silent on suggestions.

The tests should check both that a suggestion is present and its value. For R = 25 and Z = 50, sqrt(25 × 25) = 25, so the capacitor case should suggest +25 and the inductor and hairpin cases -25. For R = 75 above the line, or R = 0, there should be no suggestion. The refusal table's record gains an optional expected value for this. The tee and gamma arm calculators appear to build richer messages with their own suggestions, but that work belongs elsewhere.